When the main window is destroyed while an edit still holds uncommitted typing, such as a bad value in the pulse duration (tau) field, that typing is committed on the way out. The user then sees a refusal or error message for a window that is already closing. Text left pending when the window goes should be dropped without any message.

As I understand it, the line edits commit their text when they lose focus or finish editing. When the form is destroyed, focus moves and editingFinished probably fires on TauEdit, so a value like "9" that the document would refuse goes through validation and ends in a message box. I want the form to stop reacting to its edits once teardown starts, for example by disconnecting or guarding the commit path in the destructor. Overriding closeEvent is not enough, because plain destruction skips close. Reordering members would also be fragile. What I still need to check is which signal actually fires here, so that I block the right one.

The test types "9" into TauEdit after selecting all, marks the document saved so the unsaved prompt stays out of it, resets form_, and checks that messages_ is empty. Because the test resets form_ itself, cleanup must allow a null form_ before it calls MarkSaved. Otherwise cleanup would dereference a null form_.